Two problems in the main window. First, when the window manager closes it, the program shuts down like a user close, not like other system shutdowns. Any failure during shutdown, such as a play list that can't be saved, should go to stderr, not to a window that may no longer exist. Second, the title captions clip accented capitals, descenders and CJK text and should show them whole.

Right now frmMain::closeEvent ignores the event and calls forms_.UnloadMain() directly when this is the loaded main form. That path has no idea the request came from outside. Signals, the session and MPRIS all go through a single shutdown entry in main(), which now calls Forms::SystemClose. That sets closingBySystem_ before unloading, so frmPlayList can report a failed save with qWarning instead of a message box. I route closeEvent through SystemClose as well, so window-manager closes get the same treatment. I don't track a separate flag here, because the window manager is just one more kind of outside request. The guard against a main form that isn't loaded stays as it is.

For the titles, I call fitFontToHeight on Text_Title and Text_Title2 right after their fonts are set. This relies on the labels already having their final height at that point, which I still need to check. The fitting loop uses pixelSize and stops at 6. A test should check both things: the glyph ink fits the label height, and a window-manager close sets closingBySystem().